When an image holds a rich code, such as Wi-Fi with enterprise login (eight fields plus a warning) or a bank payment with Copy buttons, the window at its default size does not show the decoded card properly. Fields end up hidden or clipped, a value can sit off its label's line, and the picture above fights the card for height. At its own size, under 720 pixels tall, the window should show such a card whole, with the picture still big enough to see the code. Longer cards should scroll rather than push the picture away.

Today `CardWidget::addRow` puts each label and value straight into `cardBox`, and the form layout grows with every row. The card has a `Maximum` vertical size policy, and the picture above also wants height. With eight rows plus a warning, the layout has nothing to negotiate with: either the picture shrinks until the code is no longer useful, or the fields get squeezed out of sight. Each value also has an `Ignored` horizontal size policy so that long unbroken text does not widen the window. Combined with word wrap, that probably lets the label compute a height for a width it never gets, so its centre drifts from the label beside it.

I want the fields inside a scroll area (`fieldsArea` holding `fieldsWidget`), and labels and values parented there. The scroll area keeps a minimum height, set in `setContents`. It is the smaller of the fields' size hint and roughly eight rows' worth of line spacing plus the layout's vertical spacing. Short and typical cards then show whole, and anything longer scrolls instead of taking the picture's room. I prefer this to capping the picture's size. A fixed cap would waste space on small cards and still fail on large ones, whereas the eight-row floor adapts to the font. The viewport and inner widget must not auto-fill their backgrounds, so the card still looks like one group box. I drop the `Ignored` policy. The existing minimum width of ten average characters stays, and I need to check that long values still do not widen the window.

Separately, "Title:" is used for both a contact's job title and an event's name. Those need distinct translator contexts, because many languages use different words for the two.

The test should load both kinds of code into a freshly shown window and wait for the message animation to finish. It then checks that every buddy value label is fully visible and vertically within 4 pixels of its label. It also checks that the row count is 8 or 5, and that the card's direct-child buttons sit below the lowest value. Finally, the picture's container must stay at least 200 pixels tall while the window stays at most 720.